The run-log reader has its own private routine that turns a hex character into its value, used when it undoes `\xHH` escapes inside quoted fields. The regex code already has a shared character helper that does the same thing. Two copies of one rule can drift apart. The run-log reader should use the shared helper, and parsing of escaped fields must not change.

ReadQuoted walks a quoted field and undoes its escapes. For an `x` escape it checks that two more characters exist, rejecting the field when `at + 2 >= line.size()`. It also rejects the field when either character maps below zero. Otherwise it builds the byte as high * 16 + low and advances `at` by two. The local HexDigit accepts 0–9, a–f and A–F and returns -1 for anything else. pattern_chars::HexValue in regex/compiler/char_tests.h already exists for the regex compiler. So I drop the local copy, include that header and add a using-declaration in the anonymous namespace. The call sites then keep their shape.

The one thing I must confirm before relying on it is that HexValue has the same contract. It needs to take a char, accept both letter cases, return a negative number for non-hex input and return 0–15 otherwise. If it differed, malformed escapes would be decoded instead of rejected. Pulling a regex-compiler header into this file adds a dependency, which is acceptable for a small character test. A test should cover round-tripping `\x`-escaped bytes in upper and lower case, and rejecting a truncated `\x` or a non-hex digit.